The last-stage record-and-playback test carries its own full copy of the record, check-header, compare-with-expected-file and play-back sequence. The shared helper used by the other recording tests does almost the same thing. The copy exists only because this run needs a progress file with every stage cleared before recording, and because it wants a stricter check: the playback must match the recording's final frames one to one, with nothing skipped. I want this test to use the shared path with both of those needs kept. It should also check that the last stage starts with three lives in the replay header.

`LastStageRun` builds a `ProgramFolder` and writes a `SystemData` with every `StageProgress` entry set to 1 into `system/system.dat`. It records with `--record run.rpl --hash-every 1`, then checks the header: start kind, difficulty, only slot 4 played, and `inputCount[4]` above 12000. It compares `RunOutcome` against the stage's expected file, plays the replay back, and asserts each played hash equals the recorded hash at `recorded.size() - played.size() + p`. `RecordAndPlayBack` already takes a script, stage, start kind, minimum word count and expected file. Its tail checks that the last hashes agree and that the playback skipped at most 200 of the recording's frames. The two differ in two ways. The helper has no way to seed the program's folder before the recording, and its skip allowance is fixed at the 200 that the pause in the other scripts needs.

I'll give the helper two more trailing parameters with defaults, so the existing callers keep their behaviour. The first is a `std::function<void(const fs::path&)>` that gets `folder.dir()` right after the folder is made and before the script is written and the program runs. The second is a `std::size_t maxSkipped` that defaults to 200 and replaces the literal in the final `EXPECT_LE`. I'm choosing a folder callback over a flag like "unlock all stages" because it keeps the helper ignorant of progress files. Any later test that needs a config or save file can use the same hook. The progress-file code becomes a small free function, `UnlockEveryStage`, passed by name.

For the last stage, `maxSkipped` is 0. The helper matches the playback's hashes in order against the recording's and requires the final hashes to be equal. If it may also skip nothing, then `recorded.size() - firstMatch` must equal `played.size()`, so the played frames line up with the recording's last frames one to one. That is the same guarantee as the old per-frame loop, reached through the shared matching. One thing to keep in mind is that the subtraction is unsigned. It is only meaningful if the in-order matching already ensures `firstMatch + played.size()` never exceeds `recorded.size()`, and I should confirm that in the helper's matching code. Since the type changes from a `200u` literal to `std::size_t`, the comparison stays unsigned on both sides.

The old test made some checks directly: `played[4] == 1` and zero elsewhere, `StartKind == kStartStageSelect`, no "input ends early" on stderr, and `played.size() == words`. I need to confirm the helper's body does each of these for the stage it is given. If it lacks one, say the exact played-size check, then `maxSkipped == 0` still pins the length through the skip arithmetic. Difficulty stays as an explicit check in the test, because the helper doesn't know the case's difficulty. I'll add `EXPECT_EQ(header.livesAtStart[4], 3u)`. A run entered from the stage select with no continue should start the stage at three lives, and the old test never looked at that field.

Other things to check: the file probably needs `<functional>` included if it doesn't pull it in already. The helper's doc comment should describe the new parameters, and the test gets a short comment saying why it allows no skipping. Before, the test's `ProgramFolder` was local. Now the helper owns it, which is fine because the test only needs the returned header afterwards.

What the test should pin down after this: the recording from an all-cleared progress file reaches the castle and matches the expected outcome file. The header shows only the fifth stage played, with more than 12000 words, the case's difficulty and three starting lives. The playback reproduces the recording's final frames exactly, with no frames left out.